Saving a file in place of an existing one currently swaps in a brand-new file. A settings file kept as a symbolic link into a dotfiles folder stops being a link, the file loses its mode and owner, and a file the user may not write, such as a 0444 one, gets replaced anyway. Saving should write through links, keep the mode (and the owner and group where allowed), refuse what is not a plain writable file, and report failures without crashing the app.

Today StagedFile creates its temporary file beside the target's own name, and Replace renames that file straight over the target. A rename replaces the link itself, not the file it leads to. The new file also gets 0666 less the umask and belongs to the user, and all the rename checks is the folder's write permission. So I resolve the target's last path component through its links, link after link, with the hop limit the system uses and relative links taken from the link's folder. A link to a missing file is written through, as the shell's ">" would do. I stage the temporary file beside the resolved file so the rename stays on one file system. In Replace I stat that file. If it is not regular, or faccessat with AT_EACCESS says it may not be written, I throw. Otherwise I copy its owner (falling back to the group only) and then its mode, because a change of owner clears the set-id bits. A stat error other than ENOENT also throws.

Placing under a new name, as the JPEG exporter does, must not follow links, because a link is a taken name there. That is why the constructor has to be told which placing it is for, and every caller needs updating. The settings writer should catch IOException, log it, and warn once per path. The old test that expected a throw then goes away. A new test, run as an ordinary user, should check that a linked screen-settings file stays a link, that its target gets the new content, and that its 0600 mode is kept.